The Disconnect button still goes through a placeholder hook instead of opening the real disconnect window. Re-arranging partners, siblings or children and the orphaned-records list also cannot be reached from the main window. Users need all three working.

Today this header only declares the windows for connecting an existing person. frmFamtree_butDisconnect_Click calls callSeam(seams().ShowDisconnectAs), so the button only reaches whatever a test puts into that hook. I want the relations module to offer ShowDisconnectAs, ShowArrange and ShowFindOphans the same way it offers ShowConnectParent and ShowConnectPartner. Then the command bar and the menus can call them directly, and the seam entry for butDisconnect drops out of the seams test. The name ShowFindOphans looks like a misspelling, but I keep it because it matches the frmfindophans window.

The orphan test has to agree between the orphan list and the Tools menu's search, so I declare it once as IsOrphan(const PersonRecord&). That needs database/records.h here instead of a forward declaration. A person counts as an orphan when the person is live, is husband or wife in no record, has a first family with no husband, and is the only child of some record. Tests should pin each of those conditions, including that deleted persons never count. The command-bar test should check that Disconnect opens frmDisconnectAs showing the selected person's name, and that Cancel closes it.